Opening a legacy Word file (.doc) or an .rtf file with the document server fails today with "The file is not a Word document", because only .docx packages are accepted. Users need to open these older formats, edit them like any other document, and see the document report its original format instead of a .docx one.

Right now the Document constructor hands the path straight to Package. It then checks for [Content_Types].xml and _rels/.rels and for a wordprocessingml content type. A .doc or .rtf file is not a zip package, so it always ends in Fail(notWord). I don't want a second object model for the old formats. My plan is to sniff the file kind first. If it isn't Docx, I convert it to .docx in a ConversionFolder that the Document owns, and load the Package from the converted file. The rest of the validation and story parsing then stays the same. The folder is a member declared before package_, which probably keeps the converted file around for as long as the package uses it. That ordering is worth confirming.

The format_ logic needs a branch ahead of the content-type checks. The converted package will probably report plain wordprocessingml, so the format would read as a .docx value. For a converted file I set format_ to 0 for Doc and 6 for Rtf. The header comment on SaveAs then needs to cover 0 and 6, and it still needs a look whether SaveAs can actually write those. Tests should pin down that a .doc opens with format 0 and an .rtf with 6. They should also check that a .docx still goes through the existing content-type path, and that a garbage file still fails with the same message.